Two C3D reader models (one with a signed max-gap word, one unsigned) each write out by hand the same fourteen header getters over the header fields they inherit privately. The two lists can drift apart, and any new header item has to be added in both places. The header should be exposed once, read-only, with the same getter names and return types callers use today. The max-gap getter should keep each model's own signedness. Construction should still seed the file type, FILETYPE_PC for a new file.

Today this CC3d inherits privately from common::C3dHeaderFields<std::int16_t>. It then re-declares GetFileType, IsIntegerData, GetParamStart, GetPoints and the rest, down to GetFrameRate, each returning a field. The other model does the same over C3dHeaderFields<std::uint16_t>. The only real difference is the GetMaxGap return type. That duplication is the whole problem: the fields are already shared, and the accessors are not.

I plan a common template, C3dHeaderValues<MaxGap>, that inherits C3dHeaderFields<MaxGap> as protected and defines the getters once. GetMaxGap returns MaxGap, so this model still returns int16_t and the other returns uint16_t. Both models derive from it publicly. I don't make the fields struct itself public to users, because that would expose the members to writes. Keeping the fields protected means the models' read code can still fill m_nFileType and the rest directly, while callers see only getters. Its constructors are protected too: a default one, and one that takes a fields value. The model constructor can no longer brace-initialise the base with a designated initialiser. It now passes a C3dHeaderFields<std::int16_t>{.m_nFileType = FILETYPE_PC} through the new constructor, so a fresh object still reports FILETYPE_PC.

The template base means the getters use this-> to reach the fields. Inside the derived models, unqualified m_n... names should still resolve, because CC3d itself is not a template, but the read code is worth a compile check. The member comment naming C3dHeaderFields changes to the new base. The per-model header comment stays and now points at the shared getters. A test should check that a new model reports FILETYPE_PC, and that both GetMaxGap return types still match the signed and unsigned expectations. It should also confirm the getters return what a read stored.